When a pad is looping and the sound server suspends its sink, a click that comes a moment later, for example on a BANK row, is not answered at once. The click lets go of the pad's sound, and the program's message thread then waits for an audio block that a suspended sink never delivers, so the window stalls before it shows the new selection. A click should be answered right away while the sink stays suspended, and letting go of a playing pad's sound should never hold up the UI.

Stopping, unloading or replacing a playing pad probably waits for the device's next block, so that the fade-out can run before the source is taken away. It waits in short sleeps on the message thread. Normally that costs one block. Just after a sink is suspended, though, the player has no reason yet to treat the device as gone, because its last block was only a moment ago, and the sleeps go on until something gives up. That is the stall a user sees after clicking a BANK row. The player and looping-source tests cover the stop itself: it must not sleep, and the next block must still fade from where the sound was, even though the source has gone. In this file I want the end-to-end proof, with the real program against the PulseAudio test server.

Making the player notice a silent device sooner is the wrong fix. In the first moments after a suspension it really cannot tell silence from a slow device. A shorter timeout only makes the stall shorter. The stop has to stop depending on the device.

The test has to observe sleeping in another process. ProgramRun gets messageThreadSleepsForATime, which reads the system call the first thread is in from /proc and compares it with SYS_nanosleep and SYS_clock_nanosleep, the calls juce::Thread::sleep ends in. Waiting for input, a timer or a lock uses other calls, so it does not count. A small juce::Thread in the test, MessageThreadSleepLooks, checks this roughly every millisecond between the click and the answer. It counts every check and every check that finds the thread asleep, and it stops in its destructor with stopThread (-1). This is sampling, so a very short sleep could slip past. A wait for a device that never answers, however, is made of repeated sleeps and cannot hide across many checks. I print the counts so a failure shows its scale.

There is a trap. Loading a file starts a read-ahead that also sleeps on the message thread for its first reads, and the checks cannot tell that apart from a wait for the device. So before starting the program I delete the four WAVs of BANK 1, using the slot file names from the model JSON via the slotkeys fileName key. The click then loads nothing. That needs the SlotJsonKeys header, and std::atomic for the counters.

The sequence: press the looping pad, make sure it is heard, and assert that BANK row 1 is not yet selected. Then suspend the sink, wait about 100 ms as a hand would, and click the row while watching the thread. The row must show as selected while the sink is still suspended, and the test expects zero asleep checks. After that I take a screenshot, resume the sink and expect a clean end.